Opening the queue window with a long download queue is slow. InitialUpdate takes time that grows much faster than the queue does, because each queued item is checked against every other entry already listed in the same folder before it is shown. Large queues should appear quickly, with work that grows roughly in step with their size. Items that already have a node must still not be listed twice, and the resulting tree and its states should look the same as today.

InitialUpdate gathers every site's queued items into a list and calls AddNodes for each one. After finding or creating the folder node, AddNodes walks all of that folder's children and compares ItemOf(child) with the item, returning early on a match. That guard stops duplicates, but with many files in one folder the walk repeats for every insert, so a long queue costs quadratic time. The guard is still needed wherever AddNodes runs for an item that may already have a node, which is probably the incremental path when the queue changes.

My plan is to gather, once, the set of CFileInfo pointers that already have nodes by walking the whole tree with a QTreeWidgetItemIterator and calling ItemOf on each node. Queued items found in the set are skipped. The rest go to AddNodes with a new Lookup argument, kNew, which skips the per-folder scan. In the header the argument defaults to kMayBeShown, so other callers keep the scan without any edit. I prefer this to caching a per-folder index inside AddNodes, because a cache would have to be kept up to date through RemoveItemNodes and RemoveEmptyAncestors. One question is whether a single item can appear twice in the gathered list. If it can, kNew would now add it twice, so I need to check how the list is built.

The dir-item branch returns before the scan ever runs, so it behaves the same either way. A test should fill a large queue, some of it already shown, then run InitialUpdate and check that each item has exactly one node and that states still refresh.